The test suites name the same kinds of fixture constants in different ways. In this FTP pending-queue test, the two expected prompt texts carry a "Text" suffix that adds nothing. Elsewhere, the central schema file, the database password and the missing serial device each go by a different name in each file. I want one short, consistent name for each kind of constant across the tests. Reading and comparing suites is easier when the same thing has the same name everywhere. No test should behave differently.

In this file, kUnreachableText and kSendFailedText sit in an anonymous namespace. They hold the two prompts the queue shows when the server can't be reached or a send fails. The fault table in EveryFaultOfTheServerLeavesTheQueueWhole compares against them, and so does the batch test, which accepts either prompt. The "Text" suffix only lengthens the name. Because of it, several entries in the case table wrap onto a second line. I'll rename them to kUnreachable and kSendFailed. The other test files get the same treatment: the schema file becomes kSchemaFile, the database password becomes Password, and the bad device path becomes kAbsentDevice.

I could gather these into a shared test header instead. But each value is used only inside its own file, and the files already keep their fixtures file-local. Since these are anonymous-namespace constants, reusing one name in several translation units can't collide at link time. A plain rename keeps each suite self-contained.

Inside this file, the rename has to reach every use, including the two-way check in the batch test. With the shorter names, the "no server" and "server that never answers" entries each fit on one line, so I'll reflow them. The "wrong password (530)" entry still wraps. The string values don't change, so the tests still check exactly the same prompts. I don't need a new test. The existing tests should compile and pass as before, and still require that each fault leaves the queue whole and shows the expected prompt.